Scenario runs that draw graphics do so every frame. Software rendering makes long soak runs crawl. Callers of DrawFrames should be able to ask for drawing only every so many frames, so that long runs stay fast while every drawing path still gets exercised.

Today DrawFrames finds the scenario's Input system in Engine::Instance().Systems and inserts Graphics::Instance() right after it, unless it is already there. From then on graphics updates on every frame with that frame's dt. In a soak run of many minutes, the software renderer then sets the pace. I want an every parameter, defaulting to 1 so existing callers keep drawing each frame. I won't put Graphics itself in the list. Instead I'll put a small private Drawing system right after Input, owned by a new drawing_ member. It adds up dt and calls Graphics only on every every-th frame, passing the accumulated time clamped to Engine::MaxStep, as the game does after a stall.

A few edge cases need handling. An every below 1 is raised to 1. A second call to DrawFrames is ignored, so graphics is never driven twice. A test should check three things: with every of 1, drawing still happens each frame; with a larger value, graphics gets one update per every frames; and the dt it receives never exceeds MaxStep.